When a screen reader user tabs into a nag-screen box that shows placeholder text ("Your Name", "Your Message" and so on), the placeholder is cleared before the box's focus is announced. The clearing is then heard as an edit. The placeholder should disappear only once the box has been announced as focused. Existing behaviour must stay otherwise intact.

The nag screen's event filter clears a box's placeholder on FocusIn and restores it on FocusOut. The placeholder-clearing test therefore checks right after setFocus that the name, e-mail and message boxes are empty. I am moving the clearing so it runs after focus is reported to accessibility, through a helper that defers the change. With it deferred, the box is still holding its placeholder right after setFocus returns. The focus-in checks in the test have to wait for the clearing instead of asserting it at once, so those three comparisons become QTRY_COMPARE.

The restore checks stay plain QCOMPARE, because FocusOut still restores the placeholder at once. The message box rule stays as it is: its first text has a line break, so the first visit keeps the text. That check happens before any deferred clearing could matter. I add a comment in the test explaining why the wait is needed. Tabbing in now also selects all text in line edits, but the test only checks text, so it is unaffected.